The Tools menu has no way to open the dialog for programming many units at once. Users who set up a batch of devices have to program them one by one. Add a "Program Many Units…" entry to the Tools menu that opens that dialog, and make sure it can be reached from the keyboard like the other Tools dialogs.

The accessibility test dialogsFromTheKeyboard walks each dialog named in its data table. For "Diagnose Port", "About" and "Team Register" it opens the menu with a WindowScript, finds the entry with selectInMenu, and records a problem if the entry is missing. The new menu entry should get the same check. The simplest way is to add a "Program Many Units" row to dialogsFromTheKeyboard_data and put it in the existing Tools-menu branch. A separate branch would only repeat that logic. The row goes right after "Team Register", which matches where the item sits in the Tools menu.

On the menu side, the entry refuses to open while the window is busy, because the window's transfer may hold one of the ports. It builds the dialog from portList(). The tools-menu test in WindowRecords also has to list "Program Many Units…" between "Team Register…" and "Diagnose Port…". My test should confirm that the entry can be found by its text and opened with keys alone. What happens after the dialog opens still needs a look against the rest of this test's branch, which I have not traced.